When two workstations delete surplus duplicate articles at the same moment, each can go through its own candidate list. Between one workstation's checks and its delete, the other can delete, book or renumber the same articles. That can remove the last article of an order number or an article that was just booked. Deleting should now be safe against concurrent users: the checks and the delete for each article have to happen together. An article that another user has locked, for example while renaming it, should be skipped, not treated as an error.

In deleteSurplus I walk the candidate list. Whenever a number still has more than one candidate, I Locate the article by ID, run mayStillDelete against the stored data, and then call m_articles.Delete(). Each of those steps stands alone. Another workstation can act between them: it can delete the sibling that mayStillDelete relied on, book the article, or change its number. Two users deleting at once can then each remove a different duplicate of the same number and leave none. Because the window lies between the check and the delete, repeating the check does not help.

My fix is to wrap the Locate, mayStillDelete and Delete for one article in a TDbTransaction on m_articles.DbConnection(). I commit at the end of each article, not around the whole loop. That keeps locks short, so other workstations are held up only per article, and one failure does not roll back everything deleted so far. I also want the renaming path to hold its article while the new-number dialog is open, which the holdCurrentArticle/releaseArticle changes do. That means the delete can hit a record lock. I catch EDbEngineError with DBE_RECORD_LOCKED in a small helper and report it as "not deleted". Any other engine error is rethrown. A locked article then takes the existing "überspringen.." branch just like a failed check, and the candidate stays in the list so the position advances. I commit even when nothing was deleted, because that simply ends the transaction. This needs the includes for DbEngineError, DbTransaction and dbeng.h.

A test should cover three cases. Two concurrent deleters on the same number must leave exactly one article. An article locked by an edit on another connection must be skipped without an exception. A different engine error must still propagate.